The `info` command only applies the usual error handling while it resolves which module to load. If anything fails after that, while it lists built-in symbols or inspects the module, the failure probably escapes instead of being reported with the normal message and exit code. All of `info` should be handled the same way.

Right now InfoCommand calls Guarded with a lambda that only assigns module from ModuleToLoad(givenModule) and returns 0. If that yields a nonzero code it returns early. Everything after that runs outside Guarded: printing "Built-in symbols:" from Host::BuiltinSymbolNames() and then the module inspection that can end in kExitBadInput. So any exception thrown during inspection bypasses whatever reporting Guarded does. I'm inferring that Guarded catches and maps errors to an exit code, and I should confirm that.

I could widen the existing lambda to hold the whole body, but that buries a long stretch of output code inside a capture-by-reference closure. Instead I'll move the printing into PrintInfo, which takes the resolved module. InfoCommand then becomes a single Guarded call around PrintInfo(ModuleToLoad(module)). The explicit kExitBadInput return in the body is unchanged. It should pass through as the lambda's result, but I need to check that Guarded returns the callable's value. A test should run `info` on a module whose inspection throws and expect a reported error with a nonzero exit. It should also check that output for a valid module is unchanged.